The main window accepts grades, a level and a stats line, but pressing Return in the stats field does nothing. The calculation engine never runs and no answers are listed. The wanted behaviour is that submitting the stats runs the engine on the entered values, shows the resulting answers in a list, and leaves the input fields usable afterwards, both in the real application and under test.

Right now TForm1 is only the window. The Shell handles docking, hiding and the loading timer, and I probably still need to check whether anything connects the stats field's Return key to the engine. I can hang the calculation off the shell, or I can bring in a small MainCalculation object that takes the form, wires its fields itself, and is parented to the form so the form owns it. I'm choosing the separate object. It keeps window management apart from the computation, and it lets a test construct only the form and the calculation with no shell. Because the form owns it, main can create it with a bare new and never free it. main also has to construct it next to the Shell and include the new header.

The test needs to pin down the whole path. It fills GradesField, LevelField and StatsField with realistic input and sends Return to StatsField. It then checks that context().state.ran is set, that results() exists and has a non-empty list, and that LevelField is enabled again. That last check catches a run that disables the inputs and forgets to turn them back on.